The CAT rate detection entry point, and the port, rate, meter speed and power actions it uses or sits beside, are named after UI event handlers such as mnuDetectCatRate_Click, mnuCatRate_Click, mnuCommPortArray_Click and CATbutton_Click. That reads as if tests and other code were pretending to click widgets. The actions should carry plain names that say what they do. Behaviour must not change: refusals, search results, dialog text and rate selection stay exactly as they are. The detection tests need to keep passing under the new names.

Today CatRateDetect's public method is mnuDetectCatRate_Click. It refuses while CATOn is set by handing the current rate to the comm handler's mnuCatRate_Click, which produces that handler's own refusal. It refuses when no port is chosen. Otherwise it searches, stores the rate, and calls mnuCatRate_Click and then mnuCommPortArray_Click so the port reopens at that rate and reports its own failures. The power panel has the same pattern with CATbutton_Click and mnuMeterSpeed_Click. These names tie domain actions to widget events. Tests that call them read as simulated clicks rather than as calls to an operation.

I am renaming, not restructuring. The detection method becomes DetectCatRate, and the comm calls become ChooseCatRate and ChooseCommPort. On the power side the renames are ChooseMeterSpeed and PressPower, and the Program class moves from panel to the program namespace. I am not adding wrappers under the old names. Keeping both would leave the event-style names in use and split callers between two spellings. The comment on kDetectCatRateEntry also gets plainer wording. The m_busy guard, the order of the rate and port calls, and the PortReopened notification all stay untouched, so the refusal and error paths keep their current wording.

Every caller has to follow: this test file, the simulator program test, and the network tests, which also pick up the new Program include and namespace. The menu dispatch that maps entry 17 to detection probably calls the old name and still needs a look. Any other call sites of the comm handler's old names need the same check. The existing tests already pin the behaviour: the found rate and its message, the kept rate when the radio is silent, both refusals, and the vanished port reported under "Open Communications Port". They only need to call the new name and still pass unchanged.